The instrument still calls libsamplerate directly when it converts between the engine rate and the host rate. That same setup is copied into the plugin test's latency probe. The conversion and its latency figure should live in one shared place that the instrument and the tests both use. Then the test's latency check measures the same converter the plugin runs.

Today the test's simulatedLatency builds its own SRC_STATE with src_new(Instrument::kConverter, 2, nullptr). It feeds 64 blocks of 256 silent stereo frames through src_process and tracks the largest gap between the frames it should have received and the frames it did receive. Meanwhile the Instrument is moving to a RateConverter from hostkit. kConverter is going away, and latencyFor will forward to RateConverter::latencyFor. So the probe has to use that class too, or it no longer compiles and it stops testing the converter the plugin actually uses.

I'll build a RateConverter, call restart(ratio) as startStretch now does, and loop process() over each 256-frame block, moving forward by the frames used. The loop stops when process returns false or uses nothing, and src_delete goes away. Like the old loop, this one must not spin when no input is consumed. The test should still check that latencyFor(ratio, true) covers the simulated latency at the ratios it tries.